When the LH5 coder meets data that does not compress, such as random, already compressed or encrypted files, it runs a full match search over every byte. It then writes out every bit, only for the result to be stored as -lh0- anyway. Such data should pass much faster. Text that comes after a long stretch without matches must still be found and packed.

Right now Lh5Encoder::Encode parses the piece and writes each kBlockItems slice straight into a BitWriter through WriteBlock. Nothing can stop it early. The caller, MemberWriter::WriteWhole, compares output size against originalSize only after all that work is done. Parse also asks the finder at every position, even after thousands of literals in a row.

I plan to split block writing in two. First, PrepareBlock builds each block's codes into a BlockCodes kept in blocks_ and returns the bits the block will take. Encode sums these against a new bitLimit and bails out with an empty output and false once the sum goes over it. That check happens before any bits are written. Only if the whole piece fits does it run WriteBlock on the stored codes. BlockCodes is defined in the source, so the header needs an out-of-line destructor.

The limit only makes sense for a file read whole in one piece, so ReadFile sets it to (got-1)*8. Other pieces keep UINT64_MAX. CompressionJob carries coded, and WriteWhole must check it. In Parse, a run of misses widens the search step up to kMaxSkip + 1, and any match taken resets the run. The test should pin down that random bytes followed by text still pack the text well.